Marking all listed orders as paid out can hit an order whose stored record cannot be read. When that happens, the run must stop, report which order is damaged, and keep every order before it marked, both in the order itself and in the payout list, with the list's sums matching. Orders after the damaged one must stay unmarked. A partial failure must never leave the list and the orders disagreeing.

Right now markRow writes each list row whose note or mark changes at once through writers.rows.update, next to the order's record. I am moving that to a grouped write. Each transaction collects its row IDs by note and mark in rowMarks and writes them through TableUpdater::updateAll just before commit. The risky part is the failure path in markAllRows. When a batch fails, its transaction rolls back, but the collected rowMarks would still hold IDs from that batch. So they have to be cleared before the orders before the failing one are marked again one by one, each with its own writeRowMarks and commit. Otherwise the list could show 102 or 103 as paid out, or lose 101's mark, while the orders say the opposite.

A test has to pin down exactly that mixed state. It needs a corrupt EXTB on one order, so I am moving the raw-store helper from the other test file into the fixture as storeRawRecord and using it there too. The test settles all three orders (101, 102, 103 in that order) and damages 102, probably data.paid. It then calls SetPaidOut(true, true) with pay-only-paid off and expects an Error whose message contains "Auftrags 102". After that it checks that 101 is marked in its order record and its row, that 102's row is unmarked, that 103 is unmarked in both, and that sumLines reads "Summe Netto - bezahlt: 10,00 €" and "Summe Netto - Offen: 15,00 €".